When the alarm list can't open or update the detail database, its error message names the table with the hard-coded English word "ALARMS", even when the user has chosen Chinese. Those messages should name the alarm table in the user's language, like the rest of the interface.

In AlarmListPanel, both reload() and acknowledge() build their failure text through c.db.describeDetailError(QStringLiteral("ALARMS"), ...). This happens when SwitchDetailCon fails, and in acknowledge also when AlarmStore::acknowledge returns false. describe() puts that first argument at the front of the message as the "what" part, so a Chinese user sees the raw SQL table name. The fix is to pass LangText(Txt::AlarmTable) in all three places. The translation tables now carry an entry for it (报警表 in Simplified and 警報表 in Traditional Chinese).

I'm keeping describeDetailError's signature as it is and translating at the call site. Only the caller knows which table it means. The SQL itself keeps using ALARMS, so the name used in queries and the name shown to users stay separate. The calls run in the store worker lambdas, so LangText reads CurrentLanguage from a worker thread. That is probably fine as long as nothing writes the language while those calls run, but I should check.

A test should set CurrentLanguage to 2 and check that describeDetailError(LangText(Txt::AlarmTable), ...) starts with "报警表 (".